Figure kinds are spread across many headers. Each header exposes a single catch-all entry point that tests one key at a time, and the list of keys lives in docs/assets.md, apart from the code. Adding or finding a figure kind means touching several places. The wanted result is one registry of kinds, each with its own checker, so the code itself says which kinds exist and which checker handles each.

Right now the stone-wall header declares only a dispatcher that takes a key and a value, adds a line to `fails` for each failure, and returns false for keys it does not own. figures.cpp includes every kind header and probably asks each dispatcher in turn. Its comment sends readers to docs/assets.md for the keys. That doc can drift from the code, and the chain of dispatchers keeps the key strings hidden inside each file. I want each kind to be a plain function taking the value and a shared `figure_context`, declared in the header: `check_stones`, `check_joint_widths`, `check_walls_apart` and the rest. A registry can then map each key to its checker. That is why the header will include figure_registry.h instead of figures.h, and why its comment will point at figure_registry.cpp.

I am keeping the old dispatcher declaration in this header for now. Other kind headers get the same treatment, and the helpers that are duplicated there (hex, num, red/green/blue sums) move into a common figure namespace. A test should show that every stone key still reports the same failure lines, with the same numeric formatting, as it did under the dispatcher.